The link test harness shortens the link's pauses inline in its own setup. Tests that depend on those timings still hard-code real-world delays and silences, such as the 300 ms sleeps and the 260 ms late-reply turnaround in the fault matrix. Nothing ties those numbers to the timings the link actually runs at. The test timings should be set in one shared place. Tests should keep writing delays at real-world values and have them scaled to match, so the two cannot drift apart.

Right now the harness's setup resets g_LinkTimings to a default LinkTimings. It then sets startPauseMs to 20, retryPauseMs to 50, resetStepMs to 1, slotPauseMs to 10 and settlePauseMs to 10. Only this harness knows those values. The fault matrix test beside it sleeps fixed amounts (300ms, and 2500ms or 500ms) and sets turnaroundUs to 260000. Those numbers were reasoned at real timings, but the link runs at the shortened ones. So any retune of the harness silently changes what those waits mean relative to the link.

I'll move the overrides into a shared support header, support/link_test_timings.h, behind UseLinkTestTimings(). The same header will provide LinkMs and LinkUs, which convert a real-timing duration to the test scale. Tests keep writing 300 or 260 at real timings. That reads more naturally than hand-scaled constants and follows any future retune. The harness then no longer needs link_timings.h directly. The fault matrix uses LinkMs for its sleeps and LinkUs(260) for late replies. The 2000 µs normal turnaround and the long WaitConnected/Eventually limits stay literal. The tests that matter are the existing fault-matrix cases, which must still end with the table matching the unit and no edit lost.